The wizard test for the plain removal run checks only that the two selected printers are gone and the others remain. It does not check what else happened to the machine. A removal that leaves a driver, file or registry key behind, or removes too much, such as the kept PS printer's driver, would still pass. The test should compare the whole machine after the run against a known expected state. It should also fail if any file removal is left waiting for a restart.

TheUserRemovesTwoSelectedPrintersAndTheRestStays drives the wizard, then checks HasPrinter for the selected printers, for kFamily[2] and for kOther, and checks that no windows remain. Those checks cover printers only. Drivers, driver files and keys are never looked at. A plan that misses part of the PCL6 driver would pass, and so would one that deletes the kept PS printer's driver. The comment above the test also talks of "two of the four printers offered", which does not match three family printers plus kOther, so I am rewriting it to say what the test now guarantees.

I want the whole machine after the run compared against a description stored beside the starting one. Checking a few more items one by one would only catch the problems I think of in advance. I will read machines/family_removal.two_pcl6_removed.json through testing::ExpectedText and compare it with testing::DescribedText(sim). These helpers come in through tests/support/machine_compare.h. On a mismatch, the failure message prints testing::MachineDifferences in a "- expected only / + found only" form, followed by the full actual text, so the fixture is easy to fix or review. The expected file still has to be written: the start state minus what the plan names for the PCL6 driver.

Renames pending until a restart are not part of a description. A run that defers deletions could still describe correctly if the simulation treats pending entries as done, so I loop over sim.files.PendingRenames() and add a failure for each entry. An empty target is printed as "(delete)".